File > Open runs its own event loop for the import dialog. The window handler also keeps a public pointer to that dialog, and it exists only so tests can reach the dialog. Tests answer the dialog through a chain of timed steps fired from inside that loop, which splits one user interaction into fragments that depend on timing. I want the import dialog shown the same way as the other dialogs, so a test can answer it in one plain piece of code. The handler should carry no state that exists only for tests.

Today on_open allocates an FTD_import_dlg, shows its window and spins Fl::wait until the window is hidden. While it spins, it publishes the dialog in import_dlg. The test fixture's open_with queues a vector of dlg_step callbacks and starts a timeout. The timeout's drive function runs one step per tick against h->import_dlg and hides the window once the steps run out. So a test that clicks OK with a missing name and then inspects the still-open dialog must be written as two steps. It also relies on the loop returning to the timeout between them. On the handler side, load_files and on_open each copy the old paths and restore them by hand when loading fails.

The fixture already has a dlg_responder seam for the other dialogs. I'll run the import window through dlg_run_modal so the seam handles it too. The responder's modal hook receives the window, and the fixture recovers the dialog from it with a window_owner helper. The dialog's own callbacks switch to that helper instead of o->parent()->user_data(), so a widget nested below the top level still finds its dialog. With that, import_dlg goes away and the dialog can live on the stack rather than through new/delete. I'm not keeping the timeout driver with a cleaner accessor, because the seam is already there for this job. I'll also move the old-path restore and show_absolute_paths into a shared settle_load, so load_files and on_open can't drift apart.

The tests in this file follow from this. open_with now takes a single import_answer instead of a brace-wrapped list, so the fill_ok calls lose their braces. The missing-name test becomes one lambda. It chooses a file, presses OK, and checks that the window is still shown with the chosen path. It then cancels the chooser, checks the field is empty, and presses Cancel. Whether the seam closes a dialog the answer leaves open probably depends on the fixture's modal hook and dlg_run_modal, and I still need to check that.

The tests must still pin the same behaviour. Every import result gives exactly its alert, keeps the previous paths and logs "Fault Tree not loaded.". A good pair loads with no alert and puts focus on page_browser. A refused OK keeps the dialog open, and Cancel leaves the paths unchanged. A 4096-character name is reported as not found, and the earlier relative paths survive it.